Several parts of the interface still show English text whatever language is chosen. The file choosers for saving data, for the lookup send and for the upload have hard-coded filter labels such as "All files (*.*)". The first entry of the language list in Preferences, the barcode settings page with all its symbology dialogs and its scan mode and redundancy lists, and the startup page with its labels and lists are also fixed in English. All of these should come from the translated string table, so that a user running another language sees them in that language like the rest of the program.

Today the string-id header groups named constants by area. Most ids are looked up through the usual per-control route. A few are marked "direct", meaning code fetches them by id with `Direct`. `ChooseDataFile` does not use the table at all. It builds its filters from the literals "Data files {*.TXT}" and "All files (*.*)", so those labels cannot be translated. The barcode page, its dialogs, the startup page and the language list's first item probably have the same problem. Each of them needs an id the code can name.

I could write the numbers inline at each call site, but the header exists so that no call site carries a bare number. I'll add named constants there, in the same style as the existing sections. Single labels get one constant each. For lists and repeated controls I'll follow the header's existing "first of a range" pattern: one constant for the first item, with one id per item counting up from it. Examples are `kFirstSymbologyCheck` for the page's check boxes 101..128, `kFirstBarcodeDialogTitle` for the dialogs opened by buttons 201..220, and `kFirstScanModeName`, `kFirstRedundancyName`, `kFirstProgramStartName`, `kFirstDelimiterCountName` and `kFirstScreenName`. The delimiter warning on the startup page doesn't need a new id, because `kInvalidValue` already says the right thing.

The ranges are where a mistake would hide, so I'm checking the arithmetic. Twenty-eight check boxes from 311 end at 338, before the dialog titles at 341. Twenty titles from 341 end at 360, just before `kVerifyChecksumLabel` at 361. The three start/stop patterns take 364..366 and the length group starts at 367. The Codabar start/stop items from 378 must end by 381, before the MSI group at 382. MSI verification takes 383..385 and transmission takes 387..389. The fifteen code-ID slots take 419..433, the five sets take 434..438, and the clear button is 439. Nine scan modes from 1461 stay clear of 1481. The 26 screens from 1581 run to 1606. I still need to confirm that none of the blocks 302..439, 1461 and up, 1481 and up, 1561 and up, 1571 and up, 1581..1606, 1261..1264 and 2001..2010 collides with an existing constant in the header or with an entry already in the string resource.

One list is unclear to me. The comment on the delimiter count names " 1 ", " 2 " "after nil". I take that to mean the nil item is not part of this range, but the page code needs a look to see how it offsets into it.

Other code has to change along with the header. `ChooseDataFile` will take its two labels from `context.strings.Direct` while keeping the "*.TXT" and "*.*" patterns and the "TXT" default extension exactly as they are. The lookup send and upload choosers need `kLookupFilesFilter` and `kAllFilesFilter`. Preferences needs `kDefaultLanguageItem` for the first language entry. The barcode and startup pages and their dialogs have to read these ids instead of literals. The string table also needs an entry for every new id in every shipped language, and I should check what `Direct` returns for a missing id.

Tests should pin several things down. The data-file chooser's filter labels should come from the table while the patterns and the default extension stay unchanged. Each "first of" range should stay inside its gap without overlapping the next constant. The whole header should contain no duplicate id values. If the string table can be loaded in a test, every new id should resolve to non-empty text in each language.